Typing "serve" in a client that is connected to a server currently throws the session away before the program knows whether it can take the port. If the port is in use, the client ends up disconnected and not serving. The server it was connected to also never hears a goodbye and has to wait for a time-out.

What is wanted: a failed "serve" leaves the client's session untouched. A successful one logs out from the old server cleanly first.

Right now ChatApp::serve resets the session first. It replaces app.session, clears unacknowledged_lines and reopens the socket with open_socket. Only after all that does it call bind_port. So a bind failure leaves a client with no session and no server, and it has only printed "Could not serve". When the bind succeeds, the old server was never told anything, so it will report the client as timed out, not logged out.

The fix is to bind a fresh socket beside the current one before anything is torn down. A failure then leaves the node exactly as it was. On success, the old socket broadcasts the logout and flushes each peer's outbox, and only then do we switch sockets, clear peers and unacknowledged lines, and set is_server. That sequence belongs in NetNode::serve, and the endpoint needs a standby handle that its destructor also closes. After this, ChatApp only records serve_failed, maps the failure to a message and resets the session once serving has succeeded.

A test should check two things. First, with the port held by another socket, the client still chats after "Could not serve: UDP port 1210 is in use". Second, once the port is free, "Server Started" leaves no peers, and both the old server and the other client see "ann Logged Out", not a time-out.